The earthworks ("Corte e Aterro") tool's shared header and namespace are named after the dialog, as if the dialog widget were all they held. In fact they hold everything the tool shares: host, drawing, terrain model, platform, last result, reservoir table and widget pointers, plus the compute and output functions. That misleads anyone reading the output code for the map, table and workbook, which has nothing to do with building a dialog. Rename them after the tool, with no change in behaviour.

Today the output file includes TerraplenagemDialogo.h and sits in namespace DialogoTerra. Its three public entry points, desenharMapa, inserirQuadro and exportarExcel, and the private quadroDoResumo all take a const Estado&. The header's own comment says the struct is what every slot and pick callback of one dialog shares. The computing functions and the output functions, which live in other files, are also declared in that header. So "dialog" and "state" both undersell what the struct is: it is the tool itself, holding the host, the drawing, the dialog pointer and the shared records.

I will rename the header to TerraplenagemFerramenta.h, the namespace to TerraplenagemFerramenta and the struct to Ferramenta. That gives the include, the namespace and the type one name that tracks the tool. I could keep the header name and only rename the struct, but then the include line and the namespace would still say "dialog". Function names stay as they are, and so do the bodies: the dereferences of t.plataforma, t.ultimo and t.reservatorio and the calls to salvarConfiguracoes.

The rename has to land everywhere at once. That means the header's declarations and closing comment, the calculation file, and the dialog-building file. The building file has the local variable in topoTerraplenagem and its using-directive, and its helpers grupoTerreno, abaPlataforma, abaReservatorio, abaEstacas and conectar take the struct. The build list probably names the header too and needs a look. There is no new logic to test. A clean build with no leftover DialogoTerra or Estado references is the check, plus a quick run of map, table and Excel export to confirm nothing shifted.